The lens tool window opens as tall as all its parts need, and on a short screen its bottom falls off the screen. It should always fit whole on the screen, with its contents scrolling when they do not fit. Its two line-based answers should be shown and copied the same way.

At the moment the window lays its parts straight into a QVBoxLayout on itself. The near answer label reserves seven lines up front so the window opens as tall as its longest answer. Tools::openLens moves the window beside the composer using its sizeHint, but nothing keeps that height within the screen. So I put the parts on a content widget inside a frameless QScrollArea. The window's sizeHint becomes the content's size plus room for a scroll bar, and its height is the larger of the plain height and heightForWidth, because wrapped labels grow. openLens then resizes the window to that hint, bounded by the available screen minus the frame, and places it by its actual size.

The near and check answers are already the same shape: lines plus a copy string that is empty when there is nothing to copy. I merge NearTexts and CheckTexts into one Lines type, so nearTexts and checkTexts both return it and the window can handle both through one Answer and showAnswer path instead of two copies. Tests should check that on a short screen the window opens no taller than the available area and scrolls, and that each answer's lines and copy still match what they showed before.